The close-permission flags for the message popups are named Message1MayClose through Message9MayClose. The numbers say nothing about which popup each flag guards, so code that sets or tests them is hard to read. Each flag should be named after the popup it belongs to.

Today the state globals hold nine uint8_t flags, Message1MayClose to Message9MayClose. They are defined here and declared extern in the header beside BoardingMayClose, PlanetMayClose and the other close-permission flags. The popups are being renamed by role: PicturePopup, ChoicePopup, TextPopup, YesNoPopup, EncounterPopup, FamePopup, RewardPopup and NoticePopup. Their constructors take these flags by reference, so numbered flag names would not match the new class names. I rename each flag to the matching role name with a MayClose suffix, in the same order, so slot N keeps its meaning. The ninth becomes RetirementPopupMayClose. I am not sure yet which form uses that one, and I need to check it.

I keep them as nine separate globals and don't fold them into an array. Each popup binds one flag by reference, and the popup table and the state tests name them one by one. The definition and the extern declaration have to change together. So do the popup table, the popup constructors and the state-clearing test, which now fills and checks TextPopupMayClose in place of Message3MayClose. A build is the main test that no old name is left. The ClearGameState test should still show that TextPopupMayClose survives a clear.